The test PatternsEditedInTheirDialogAreHonouredByTheNextPass is flaky. The helper thread that answers the patterns dialog can type its text into the box before the dialog has finished filling that box, so its input is overwritten. The test should only confirm once the typed patterns are really in the box, so the run is reliable.

Right now the answering thread polls FindWindowA for kPatternsCaption. As soon as a window with that caption exists, it sets IDC_PATTERNS to "*.bin\r\n\r\nnone/" and posts IDOK. FindWindowA can succeed before the dialog's initialisation has run. That initialisation probably puts the current patterns into the edit box, which replaces what the thread wrote. The dialog then closes with the old patterns, and the next pass does not honour the edit. So this is a timing race in the test, not a bug in the product.

I want to wait for the point where initialisation is done. A dialog becomes visible only after that, so I add an IsWindowVisible check. As a further guard I read the box back with GetDlgItemTextA into a small buffer and strcmp it against the typed string. IDOK is posted and answered is set only when the text matches. Otherwise the loop sleeps and tries again within its existing 2000-iteration limit. The read-back needs <cstring> for std::strcmp, which probably still needs adding. The test still checks that the next pass honours the edited patterns.